When the software update tool refuses a private catalog, for example because its keyring is one a non-root user can change, the daemon just passes the tool's output through. The reason never reaches the daemon's log, and the run report does not count it as a failure, so an administrator looking at the log or report sees a quiet run. The refusal should be logged as an Error and become the report's last error. The message should also say plainly that the owner is not root and that nothing is updated.

Today software_update starts the tool with a plain run_process call and keeps only the exit status. sw_updates_available already reads the tool's output line by line, to echo and grep for "No new software available.", but it does nothing else with those lines. So when the tool prints its "softwareupdate: Error: ..." line about a refused catalog, the daemon never logs it. The tool still exits 0, no Error is logged, and the report has nothing to record. The test for root-only keyrings can only look for the text in the command's stderr.

I want one small helper that both callers share. It checks whether a line starts with the tool's "softwareupdate: Error: " prefix and, if so, passes it to vynd_log at "Error", escaped with escape_name because the text comes from another program. sw_updates_available calls it from the callback it already has. software_update moves to run_process_lines with streams merged and flushes stdout from the hook, so both of the tool's streams still reach the daemon's standard output, interleaved as written. I'd rather match only the prefix than try to understand the tool's text. Every other line stays out of the log, and the rule can't start logging progress output as errors by accident. Logging at "Error" should be enough to get the run report to count the failure and fill lastError. I probably need to confirm that path in the report code rather than write to the report a second time.

The tool's wording changes too. The ownership reasons gain ", not by root", and the refusal ends with "; nothing is updated", because without that the log line doesn't say what happened. Escaping could change a line whose keyring path has odd characters. The test paths are plain, so the logged text should equal the raw line.

In CatalogKeyringsAreOnesOnlyRootCanChange, for each refused keyring I check that the run still exits 0 and apt is never called. I build the full expected Error line and check that box.logged finds it. Then I read /var/db/vynd/report.plist and check that lastError equals that exact line. The existing check that no catalog.list is written stays. One string in the private-catalog test needs rewrapping to fit the line width.